When a chain or meander run loses its link, the failing move shows its error box and then everything stops. Because the operator-stop flag is set, the page also shows a "stopped" warning, so the operator gets two boxes for one event. One box is wanted, plus the "failed" status line.

Today ChainEndReport and MaeanderEndReport treat a Failed end as box-less only when the run was not stopped by the operator. If the stop flag is set, stopped-by-operator wins, and they return a Warning with the stopped text. That rule exists because a stop aborts a move, and the aborted move then reports Failed. A lost link takes the same path: the move fails, the thread shows its error box, and the stop follows. So the page adds a second, misleading box. The pure functions cannot tell these two cases apart, so I pass in whether the thread already showed a failure box. I read it from FailureReported() in ChainEnded and MaeanderEnded, next to EndReason and Stopped.

The rule becomes: a Failed end gets no box and only the failed status line if its box was shown, or if the run was not stopped. A failed, stopped run with no box shown stays a Warning. I also rewrite the header comment to say this. The tests need a third argument everywhere. They should pin down that Failed plus stopped plus shown gives no box for both chain and meander, and that Failed plus stopped without a shown box is still a Warning.